A migration run should be able to load several tables at the same time. Today the shared run object assumes one thread. Progress text, table progress, the error report and the reject files are all written to with no coordination. A failure in one table does nothing to stop the others. Loading tables side by side needs the caller's handlers called one at a time, the report and reject files kept intact, and one table's failure to stop its siblings promptly.

Right now TRun's feedback, report, both reject overloads and tableProgress call straight into the caller's handlers, the report file and the reject writer, with no locking. checkStop only looks at the caller's stop token. That is fine while tables load one after another. Once several pump threads share one TRun, two threads could interleave writes to the report file or call the caller's callbacks at once. A table that fails would also leave the others grinding on to the end.

I'll add one mutable std::mutex and take it inside each of those entry points, so a single lock covers handlers and files alike. In report it goes after the InterruptOnErrors throw, since that path touches nothing shared. One mutex is simpler than a lock per resource, and the work inside is small. For stopping, I'll add an atomic flag that abortTables sets and checkStop reads beside the token. Siblings then throw TRunStopped at their next row without the caller's token being tripped. Relaxed ordering is enough because the flag carries no other data. I'll also add stopRequested, so the coordinator can tell a real caller stop from an abort it raised itself.

Tests should check two things. First, concurrent tables produce intact report lines and the handlers are never re-entered. Second, one table's failure makes the others stop, and the failing table's own error, not TRunStopped, is what surfaces. The loader that runs tables side by side still needs a look to make sure it calls abortTables.